The text view's paragraph index keeps a third running total for every paragraph: its length in document characters (UTF-16 units). It sums it up the tree and offers lookups and totals by it. Paragraphs are now addressed by byte offset and visual line, so this count is dead weight. Each paragraph still has to carry and maintain it, every tree node sums it, and every lookup adds it up. Please drop the character dimension from the index so it tracks only bytes and visual lines. Byte and line lookups must keep giving the same results.

Today every tree node sums three weights over its subtree: bytes, chars and lines. `_Pull` recomputes all three from the paragraph's own values plus its children. `_Find` takes a `which` selector, 0 for bytes, 1 for chars and 2 for lines. It uses the selector to pick both the subtree weight and the paragraph's own weight, both in the cached `mLast` shortcut and in the descent. On every step of the descent that does not go left, and in `FindByIndex`, it also accumulates `place.byte`, `place.chr` and `place.line` together. `Chars()` and `FindByChar()` are the public faces of the middle weight. `LocateByte` fills `chr` with -1, just as it does `line`.

The need comes from what the paragraphs have become. They now carry style runs and line starts in compact storage, and positions are meant to be bytes. The UTF-16 length was probably only there to map old-style document positions. Keeping it means every producer of a `TextParagraph` must compute a per-paragraph character count and keep it current on edits, and every node pays for an extra 64-bit sum. I'd rather delete the dimension outright than leave it in place unused, because a stale `chars` that nobody checks is worse than no field at all.

I considered keeping the three-way `which` and simply not calling it with 1. But that leaves the struct fields and the summing in `_Pull` alive, which is the cost I want gone. So the selector collapses to two cases. The weight lambda and both `own` computations become "bytes if `which` is 0, otherwise lines". `FindByLine` still passes 2, which now just lands in the non-zero branch. I'll leave that call as it is rather than renumber, since nothing depends on the exact value beyond being non-zero. The accumulation of `chr` goes from both the left-subtree step and the step past a node, in `_Find` and in `FindByIndex` alike.

The edge cases are mainly about keeping byte and line behaviour identical. The clamp to `weight(mRoot) - 1` and the empty-tree case (`mRoot < 0` giving 0) are untouched. The `mLast` cache check still compares against `mLast.byte` or `mLast.line` with the same half-open range. A byte weight is still `text.size() + 1`, so `Bytes() - 1` stays the text length. `LocateByte` keeps marking `line` as unknown with -1. It just has no `chr` to mark anymore.

Beyond this file, `TextParagraph` loses `chars`, `ParagraphPlace` loses `chr` and `Node` loses `chars`. `Chars()` and `FindByChar()` leave the header. The header comment should stop promising a document-position lookup. Any caller that used `FindByChar`, `Chars()` or `place.chr`, or that set `paragraph.chars` when building paragraphs, will stop compiling. Each of those sites still needs a look, so it can convert to byte offsets or drop the computation.

The randomized tree test should keep exercising replacements and check sums and lookups against a flat model. The paragraph generator no longer invents a character count. The expected place sums only bytes and lines, and the place comparison checks index, byte and line. The total assertion drops `Chars()`, and the per-paragraph probe by last character goes. The byte probes at a paragraph's first and last byte, and the line probes at its first and last visual line, still pin down that the two-way selector routes correctly, including through the `mLast` cache.